Adding a batch of pictures with several worker threads can use far too much memory: each worker decodes its picture at full size, and nothing limits how many full-size decoded pictures are held at once. A folder of very large photos can exhaust memory. The add should keep the total decoded pixels within a bound, yet still load every picture, including one larger than the bound on its own. A long add also cannot be stopped. It should show a stoppable progress display labelled "イメージを追加しています...". Stopping keeps the images already added as one undoable edit.

Today `PrepareInOrder` hands multi-threaded work to `OrderedPreparer`. Its workers claim the next index under the mutex, unlock, call `PrepareImage` on that entry and store the result. The look-ahead window, `workers * kLookAheadPerWorker`, limits how far ahead of the consumer the results may run. That bounds the number of prepared results, which are the shrunk copies. It does not bound the pixels decoded at full size inside `PrepareImage`. With four workers and large sources, four full decodes can be live at the same moment. Memory therefore grows with the size of the pictures, and nothing in this code caps it.

My plan is to count each picture's decoded size against a shared `DecodeBudget`. The reservation starts before the decode and ends once the shrunk copy is encoded. I will wrap the `PrepareImage` call in a small `PrepareWithinBudget` that holds a scoped `DecodeBudget::Reservation` sized by `DecodedBytesOf(entry.path)`. That size probably comes from reading the header, without decoding. Because the reservation is scoped, it is released on every return path.

I could instead shrink the window or cut the worker count. Both are blunt. Small pictures would lose parallelism, and one huge picture could still blow past any fixed count. A byte budget lets many small pictures run together and makes large ones wait their turn. Since `PrepareInOrder` is public, it takes the budget by reference. `AddImagesRequest` gains an optional `budget` pointer. When that pointer is null, `AddImageFiles` emplaces a local budget built from `DecodeBudget::DefaultLimit()` and uses it. The sequential path, for one worker or one entry, only ever works on one picture at a time, so probably no budget is needed there.

The important edge case is a picture larger than the whole budget. The reservation must admit it when nothing else is in flight, or the add would hang. The bound is therefore really max(budget, largest picture). Deadlock also needs thought. Workers claim indices in order, and each reservation is released as soon as its prepare finishes. So the lowest unfinished index is always either running or next in line for budget, and `Take(i)` keeps making progress. The window wait and the budget wait are independent, and I should check the reservation never waits while the mutex is held. In `OrderedPreparer` it runs after `lock.unlock()`.

For stopping, `AddImageFiles` opens a `WorkProgress` labelled `ui_text::kAddingImages` with the entry count as the total. The consume callback ends by returning `work.Advance(i + 1)` where it used to return true. A false answer stops `PrepareInOrder`, and images prepared ahead are dropped as the header already describes. The nodes added so far stay. The existing `StatusProgress` and status text remain. I will update the header comments for `PrepareInOrder` and `AddImagesRequest`, and the description of `AddImageFiles`. Whether the caller wraps the whole add into a single undo step is something the stop test should confirm.

The tests should pin down two things. First, with four workers and an explicit budget, every picture loads at the right size. Use one row where about two and a half pictures fit and one row with a single picture bigger than the budget. `PeakInFlight()` should stay at or below max(budget, largest) and reach at least the largest. Second, a progress recorder that stops after k steps, for k of 1 and 3, should leave exactly k nodes, one work record with the label, total 5, k steps and an end. It should also leave a single undo entry that removes them all, and no messages.